The test hook that intercepts file opening, so that a file can be swapped in just before it is opened, breaks depending on which of `open` and `open64` gets called first and on what the C library exports under those names. Both entry points should reach the real system open and perform the swap the same way, so the race test behaves reliably on every 64-bit platform it runs on.

Right now `open` and `open64` both pass their own symbol name to `OpenAfterSwap`. That function first does the rename when `swappedAt` matches the path, then resolves the next definition with `dlsym(RTLD_NEXT, name)` into a function-local static. Because the static is shared, only the first caller's name is ever looked up. Whichever of the two runs first fixes the target for both, so the name parameter only appears to matter. Worse, if the library behind us does not export `open64` as its own symbol, which is probably the case on some libc builds, that lookup gives a null pointer and the next call crashes.

On a 64-bit system `open64` is the same function as `open`, so I will always resolve `"open"` and remove the name parameter. I prefer this over keeping two separate statics, since a second lookup adds nothing and can still come back null. The mode argument is still read only when `O_CREAT` or `O_TMPFILE` is set, and the swap check does not change. A test should go through both `open` and `open64`, in either order, and confirm that each one opens the swapped-in file without crashing.